`SampleSet.to_json` is slow today. Every call builds the whole dict form as Python objects and only then hands it to orjson. For large sample sets, that intermediate dict costs time and memory for nothing. The method should produce the same text, byte for byte, with the same errors in the same order, but without building the Python dicts for the samples. Only the metadata needs Python.

Right now `sample_set_to_json` calls `sample_set_to_dict_value`, passes the resulting dict to the Python `dump` helper (orjson with OPT_SERIALIZE_NUMPY), and checks that the result is a str. The header for this side already reads the sparse `to_json` text natively and sends only the metadata through `load`. Writing can mirror that. The C++ side emits everything up to the metadata value: record, evaluation and measuring_time in dict order, names in name order, and floats the way orjson prints them, with non-finite values as null. Sparse entries become [indices, values, shape], dense arrays become nested lists, and forall rows become a matrix. Only the metadata goes through orjson, and it is wrapped in {"metadata": ...} so that its nesting counts toward orjson's depth limit exactly as it does in the whole dict. The key and the closing brace are then sliced off the bytes.

Some cases still need the old dict route. Dense arrays with more axes than NumPy allows (the limit varies by version) are one, so I cap natively written arrays at 32 axes and check this up front. Forall rows of unequal length are not one; the native writer must raise orjson's TypeError "invalid length: N, but expected M" with the first row as the reference. Metadata errors must come after everything else, as they do in the whole-dict dump. Calling `dump.get()` first keeps an ImportError ahead of any work. An exact empty dict for metadata can be written as "{}" directly. Tests should compare the output byte for byte with the old path across float edge cases, ragged rows, deep metadata and high-rank arrays.